Bible tabs give no access to Strong's numbers today, even for translations that carry word tags. Readers want the numbers shown under the tagged words, with a switch on the page to turn them on or off. Clicking a tagged word should open its lexicon entry in the dictionary panel. The reader should also be able to ask for every occurrence of a number in the translation as a word study. The on/off choice should apply to all open Bible tabs, to tabs opened later, and to the next start of the program.

At present a Bible tab page only wraps a BibleReader. It creates the reader, has it display the chapter, and relays title, location, navigation and sermon signals. The reader is gaining several things: a switch for the Strong's numbers through setShowStrongsNumbers and showsStrongsNumbers; a strongsEntryRequested signal sent when a tagged word is clicked; wordStudyRequested for all occurrences of a number; and showStrongsNumbersToggled for when its in-page switch flips. Nothing in the page listens to these yet, so the signals would go nowhere. A new reader would also always start with the numbers off.

When a page is created I give the new reader the current state. If a Bible tab is already open, I copy its showsStrongsNumbers. Otherwise I fall back to the stored preference, tabs->preferences().showStrongsNumbers. I prefer the live tab over the preference because the live tab is what the user is looking at, so a new tab will match the ones beside it. The word click I relay as a new page signal, lexiconEntryRequested. The page does not own the dictionary panel; ReaderDesk connects to that signal in followPage and shows the entry. A word-study request I turn directly into container()->open(WordStudyTabPage::entryFor(number, translation)), guarded against a missing container.

The toggle needs one handler, followStrongsNumbers. It first saves the choice through Preferences::saveShowStrongsNumbers into QSettings ("Verantis", "State"), which works even with no container. It then updates the container's Preferences so later tabs start from it. Finally it sets every Bible page's reader. Setting the reader that sent the toggle again is harmless, because setShowStrongsNumbers returns early when the value is unchanged. That early return also keeps the handler from re-entering, since setting a reader's value does not emit showStrongsNumbersToggled. Only toggleStrongsNumbers is meant to "say so". I still need to check that it really does not emit, or the loop could recurse.

A test should cover three things. First, toggling on one tab flips all Bible tabs and persists the setting. Second, a tab opened afterward follows the open tabs rather than a stale preference. Third, a word click yields the "G25"-style entry through lexiconEntryRequested.